The installer's work folder lets every user read it, but the log kept there holds the machine's identity, so only SYSTEM and Administrators should be able to read it. Also, a folder already at that path that another user owns or can write into is taken over and reused in place, contents included. Its contents were not written by the installer (an undo record, say), so that folder should be set aside whole and a fresh one made.

Today `kWorkFolderSddl` and the related `FolderRights` strings grant Users read (`FR;;;BU`). `MakeOwn` keeps a folder when `IsHeldByAdministrators` passes with others allowed `kFileRead`. Any other folder goes to `TakeOverFolder`, which resets the owner and rights on the folder and everything in it. That resets permissions but keeps whatever a user planted there. I drop the Users entry from all the SDDL strings. In `MakeOwn`, a folder is kept as-is only when others may do nothing (`othersMay` 0). A folder from an earlier version, where others may only read and execute, is still ours, so `TakeOverFolder` closes it to Users. Anything else returns false, so it is renamed aside and recreated. Taking over in place whatever we find is the obvious route, but it is wrong for contents we cannot vouch for.

Where the file system keeps no owners (Wine), the rights tell us nothing, so the reset in place stays. The header comments need updating to match. Tests should cover three cases. An earlier version's folder is kept and closed. A folder a standard user made beforehand, for example in the system temporary folder with creator-owner full control, is not kept. On Wine, stated rights stand in for real descriptors.